The portable AES-128 block decryption routine, used when no hardware path is available, is noticeably slower than it should be. Each round goes through small state arrays, computes rotated column indices at run time, and copies the whole state back every round, so compilers tend to keep the state in memory instead of registers. I want this fallback to run faster while producing byte-for-byte the same plaintext for every key and block. Its public signature and behaviour must not change. It should also stay easy to check against the InvShiftRows column mapping.

Today `Aes128::decryptBlockPortable` loads the four input columns into `s[4]`, XORed with `roundKeys[10]`. Rounds 9 down to 1 build `n[4]` from the four `gTables.inverseRound` tables, choosing the source column for rows 1, 2 and 3 with `(c + 3) & 3`, `(c + 2) & 3` and `(c + 1) & 3`. Each round then `memcpy`s `n` back into `s`. The last round does the same with `inverseSbox` and `roundKeys[0]` and stores each column as it goes. The result is correct, but the indexed arrays and the per-round copy make it hard for the compiler to keep the 16 bytes of state in four registers, and the inner loop carries index arithmetic that is really constant.

I will hold the state in four scalars, `s0` to `s3`, and write the four columns of every round out explicitly. Working out the mapping once: for output column c, row 0 comes from column c, row 1 from c−1, row 2 from c−2 and row 3 from c−3, all mod 4. Column 0 therefore takes (s0, s3, s2, s1), column 1 (s1, s0, s3, s2), column 2 (s2, s1, s0, s3) and column 3 (s3, s2, s1, s0). Getting these argument orders wrong is the main risk, so I will keep a short comment beside the helper saying which argument feeds which row.

I could keep the loop and hope the compiler unrolls it, but that is not dependable across compilers and optimisation levels, and it does not remove the array traffic. Macros would also work, but two small `static inline` helpers keep type checking: one for a full inverse round column and one for the final S-box-only column. They take the table pointer and a round-key pointer, and they read clearly at the call sites. I will keep the outer round loop over `r`, because unrolling all nine rounds buys little and makes the code harder to audit. The new state variables `n0` to `n3` are computed in full before any `s` is overwritten, just as `n` was filled before the `memcpy`.

Aliasing needs care. The input is read only in the initial load, and output is written only after all four final columns are computed. Calling the routine with the same buffer for input and output therefore behaves as it does now. The helper's table parameter is typed as a pointer to arrays of 256 `uint32`, so it relies on `gTables.inverseRound` being declared as four such arrays. I should confirm that declaration, and that `inverseSbox` is a byte array, so the assignments compile without casts.

Nothing else has to change for correctness. The signature stays the same, and `decryptBlock` presumably still dispatches to this function the same way. The encryption portable path probably has the same array-and-copy shape. It is worth a look for the same treatment, but that is separate work, and I will not touch it here.

Tests should pin the output exactly. Standard AES-128 known-answer vectors run through the portable path should decrypt correctly. Many random keys and blocks should give the same result from encrypting and then decrypting, and from the portable and accelerated decrypt paths where both exist. One case should pass the same buffer as input and output. A wrong argument order in any single column would garble most blocks, so these checks would catch it at once.